The benchmark's busiest-module builder writes MOD effect numbers as bare hex literals such as 0xA, 0x3, 0x9 and 0xF. A reader has to know the MOD effect table to see which effects the pattern uses. The effects should be readable by name, and the generated module must stay byte-for-byte the same.

busiestModule fills every cell of the pattern and picks an effect by row % 3: 0xA (volume slide) with parameter 0x21, 0x3 (tone portamento, which keeps the note) with 0x08, and otherwise 0x9 (sample offset) with 0x10. Row 0 on channels 0 and 1 is overridden with 0xF, parameters 2 and 255, which are set-speed values. The parameter is chosen by comparing the effect against those same literals. So every magic number but 0x9 appears twice, and nothing says what it means.

I'll put a small unnamed enum in the anonymous namespace with keepNote, sampleOffset, volumeSlide and setSpeed. The effect variable is an int that gets OR'd into cell[2], so a plain enum converts implicitly. An enum class would need casts in the ternaries and the OR, which adds noise for no gain. The values must not change, because the benchmark's load, and therefore its timing against budgetMs, depends on exactly these bytes. Nothing else needs to change. No new test is needed beyond the benchmark still building the same module.